When the monitor stops answering, a command in the console can sit waiting for a byte with no limit, and the user cannot break out of that wait without killing the session. Interrupting should end only the stuck wait, as a time-out does, and return to the prompt. Separately, when commands come from options or a file, nothing should send keystrokes to a running program.

Right now Console refers to the port, keyboard and output and owns Link, Monitor, symbols and evaluator, but nothing that carries a user interrupt into the link. With comTimeout at 0, getCom waits without limit, so a silent board hangs the console. The terminal-restore code already installs interrupt handlers, but it only restores the terminal. I'll give Console a WaitInterrupt member, declared before link so it is constructed first and Link's interrupt pointer can refer to it. It is armed while a command runs. The handler side forwards the signal through interruptWait to request(), and Link::interrupted() makes the wait end as a time-out does rather than exiting. Handler installation has to happen only once even though both paths reach it.

I'm also adding a batch flag for commands from options or a file, where no keys should reach a running program. The prompt and run-loop code probably needs to check it, and Console's header comment should mention the interrupt it now owns. Tests should show that an interrupt during a wait makes getCom return -1 and the command end normally. They should also show that an interrupt outside a command does nothing lasting, and that batch mode sends no keys.